Equilibration sets each inner exponent from the largest entry of column k of A and row k of B. When one row of A is much larger than the rest, for example a row that holds only a big value at a few inner indices, those columns take their scale from that row alone. Every ordinary row of the scaled A then peaks in those few columns, its other entries fall far below, and the aggregation sums lose that many bits. The same happens with one odd column of B. The inner scales should reflect rows (columns) of ordinary size so that per-row and per-column accuracy holds.

Today the state holds only column_max_a, the maxima down each column of A, and row_max_b, which starts as the row maxima of B and is later reused for the scaled column maxima of B. inner_scales holds 2^e_k. column_max_job walks the columns of A and row_max_job walks the rows of B. The inner exponent comes straight from those maxima, so a single row of A at 2^30 next to rows at 2^-110 decides the scale of every column it crosses. Settled rows then end up with their peak in a few columns and everything else tiny. The fix is to take the column maxima of A with each row first brought to a peak in [1, 2), and the row maxima of B with each column brought to a peak in [1, 2). I only do this where the rows of A (columns of B) differ in scale, meaning their maxima do not settle to one exponent. Then the row, column and inner exponents settle as before.

This needs the row maxima of A and the column maxima of B as well, so I add row_max_a and column_max_b. I also add row_scales_a and column_scales_b, each holding 2^-ilogb of the line maximum, or 1 for a zero line. column_scales_b is reused later for 2^c_j. The brought-to-one maxima go into unit_column_max_a and unit_row_max_b, and the column maxima after scaling into scaled_column_max_a and scaled_column_max_b. Rather than a separate column pass and row pass over A, I read A once by rows. One sweep gives the row maxima and also folds the column maxima into a per-worker float vector, column_parts, of 2·part_workers vectors of n floats. A fold job then combines the parts and zeroes them, so they are zero between transforms. This replaces column_max_job and row_max_job with maxima_of_a_job, maxima_of_b_job, fold_column_maxima_job and the two unit jobs.

Edge cases follow. A zero row must get scale 1, not an ilogb of zero. inner_scales stays 0 for a zero inner line until that line is placed. Rows whose maxima straddle a power of two must not leave a column a factor of two below [1, 2), so scaling by 2^-ilogb alone is not enough there. The non-finite flag must still trip from the new row-wise pass.

bytes now covers all the vectors, so its comment changes and the expected size in the tests has to follow. A test should build zero rows of B beside rows of A that straddle a power of two, and separately beside a large row holding only 2^30 at the zero lines. Mirrored by transpose and swap, it should check that the matching column of A (row of B) peaks in [1, 2), that there are no preflight failures, and that recover leaves the inputs intact. The accuracy suite should also check the worst column error.